Only the settings-file writer refuses to write through a link under the file's name and puts the new file in place in one step. The customer export and the saved report list write through such a link, so whatever file it names gets overwritten. Every file the program saves should behave the same way: a link under the name gives way to a file of our own, a pipe, device or folder under the name is refused, and a crash or a full disk leaves the old file or the new one, never half of one.

Today TLines::Save joins the lines with CRLF and picks one of three paths. If the name is a symlink, ReplaceLink writes a QTemporaryFile beside it with fixed owner-write, group- and other-read permissions, then renames it over the link with std::filesystem::rename and keeps it from being auto-removed. If something that is not a regular file sits under the name, it throws FileWriteError with MsgNotRegular. Otherwise it uses QSaveFile with the direct-write fallback, copies the existing permissions, and checks write, flush and commit, cancelling on failure. ExportCustomers only creates a bare QSaveFile and runs open, write, flush and commit on it, and WriteReportList runs only open, write and commit. QSaveFile probably follows a link, so neither of them has the link handling or the non-regular check.

The cause is that this care sits in a private member of one struct rather than somewhere the other writers can reach. Copying ReplaceLink into each caller would spread three versions of the same rules. Instead I move it into a platform unit, SafeFile. Its TSafeFile class offers the same open, write, flush, commit and errorString calls that QSaveFile gives, so the other two callers only swap the type name and keep their own error handling. A free SafeFile::Write(path, bytes) covers the whole-buffer case, so Save shrinks to building the bytes and one call. The long comment on Save becomes a short pointer to TSafeFile. The filesystem, QSaveFile and QTemporaryFile includes leave this file, and the export and report-list files drop QSaveFile.

The edge cases have to carry over intact. A link is replaced, not written through, and the file it names stays as it was. A pipe, device or folder under the name is refused with the same MsgNotRegular message. An existing regular file keeps its permissions. A folder that takes no new file should still let a regular file be rewritten in place, the fallback the old Save had, while a link in such a folder is kept and the write refused. A short write or a failed flush must never let a cut-off file be put in place. WriteReportList still quietly ignores failures, and that stays its own choice.

Tests should pin down each of these through both SafeFile::Write and TSafeFile. A link beside a target is replaced by a regular file with the new content while the target is untouched. A folder or pipe under the name raises an error. Permissions of an existing file are kept. A refused write leaves the old contents whole. Save still writes every line followed by CRLF.